The quoted include blocks across the code and tests are out of alphabetical order. This probably comes from headers being moved under the rukvdc/vdc_common/... prefix without re-sorting. The blocks should be strictly alphabetical again, so formatter checks stay quiet and later include edits produce clean, minimal diffs.

In this test file the quoted includes are out of order. The json_api_value.hpp and rukutils/json_object.hpp headers sit above log_capture.hpp. The vdc_api_connection.hpp and vdc_host.hpp headers come after the test_* headers. Sorted strictly, the order runs log_capture, then the rukutils headers, then the rukvdc headers, then test_addressable, test_device and test_loop. The cause is probably a bulk path rename that left each include where it was, even though its sort key changed. The gtest angle-bracket include keeps its own block, and I leave that block alone.

I am sorting purely by lexical order and not adding a separate group for project headers. The other touched files follow the same flat ordering, and that keeps them consistent with what a formatter would produce. The same reorder has to happen across the other sources, headers and tests that picked up the renamed paths. Reordering could expose a header that relies on an earlier include. So the real check is that every target still compiles and the existing tests still pass, since no behaviour changes. There is nothing new for a test to pin down.